Loading trigger lists, simple trigger lists, scripts and dialog lines gives every statement block its own separately built name string. Each piece is also passed as a C string and measured again, even when it is already a string object. Names for a whole table should come from one shared source per load, and the visible name text must stay exactly the same.

Today load_triggers and load_simple_triggers call joined_name once per block. The pieces are prefix.c_str(), a fixed label such as " trigger no: ", the index from decimal_text into a local char buffer, and a suffix like " conditions". The script and dialog loaders do the same with record.name.c_str() and line.id.c_str(). So each name is built on its own, and the length of prefix or id is measured again even though ruv_string already knows it. I want one block_name_writer per load, created before read_records or load_record_table runs and captured by the per-record callback. Each name then comes from names.join with the pieces passed as views (prefix.view(), name.view(), id.view()). Probably the writer can then hold all names of one table together instead of keeping them as unrelated strings. The writer has to be passed in, so read_script and load_dialog_line need an extra parameter, and the dialog header comment and declaration change with them. Wrapping those functions in lambdas is simpler than giving them global state.

The text must not change: "<prefix> trigger no: <i> conditions", "… consequences", the simple-trigger form with no suffix, "script: <name>", and the two dialog forms. The index is still built in a local char[12] buffer, so the writer must copy it and not keep a view into that buffer. Tests should compare the joined names against the old form for many records, including the extreme int indices the existing test already covers. They should also check that the spare simple-trigger records stay empty.